A runner that finds an earlier runner's window still open gives up after a few seconds and leaves its job unrun, even when that runner is merely still encoding. It should wait for a live earlier runner however long that takes, and then run its job. The end-to-end tests need to check this. They should also check what a runner does when its window's entries disappear from the shared windows folder.

The runner tests already share small helpers such as WaitForExit, which pumps the main window and reaps the child. The old "second runner gives up" test checked by hand that a new runner had looked at a blocker window. It drained the blocker with Dispatch, then polled its fd for POLLIN. The new tests need that check several times: once at start and again after more than 4 seconds, to show the runner is still waiting. So I'm moving it into WaitForALook. It takes a MessageWindow and a timeout and drains the window before and after the poll. That way each call looks for a fresh connection, and the next call is not fooled by an earlier one. The call sites pass only the window, so the header declaration needs a default timeout.

For the test where a runner's window entries go away, I need to delete a live window's files from under it. Entries sit in SystemFolder() + "windows/". The socket is named "<handle>.sock" and the title is "t<hex title>-<handle>", so I match the exact socket name, or a name starting with 't' that ends in "-<handle>". The length check keeps compare from throwing on a name shorter than "-<handle>". I read all names first and unlink afterwards, so the directory never changes during readdir. "." and ".." never match. The helper returns how many entries it removed, and a test should expect two for a named window. I still need to check that dirent.h and unistd.h are included, and that the declaration goes into the shared test header.